MainWindow still holds catalogue and slot logic that is not about widgets. This includes running the all-photos query, drawing a plate from a source, bringing the browsed photo back when compare mode ends, and clearing or selecting slot state. The same rules are also repeated in report code. That logic cannot be tested without the window. It should live in the command layer, with the window only updating its views.

MainWindow keeps private helpers for runAllPhotosQuery, drawPlate(pane, PlateSource) and showBrowsedPhotoAgain. The last one puts the photo last browsed back into slot 0 when leaving compare mode. The window also holds a reloadQueryParameters_ callback, which buildLayout sets to call loadQueryParameters. A public setQueryParametersReload lets outside code replace it. clearSlot resets slotPhoto and slotBook and turns off comparison printing itself. selectPane checks compareMode and the slot bounds and sets currentSlot inline. ReportCommands builds its own slot label and its own 'P' plus ID list key. All of this is state policy spread through UI code.

I plan to move these catalogue actions into the command layer and give MainWindow a catalogueViewHooks() method that builds the callbacks those commands need. Once the commands receive the reload step as a hook, the stored callback and its setter are no longer needed. Slot clearing and selection go through the slot commands: the rule "not compare mode, or slot outside 0..1, means do nothing" stays in one place. Report code should share the same plate-source and list-key helpers. I still need to check every caller of setQueryParametersReload. Tests should pin down that clearing a slot empties both record sets and disables comparison printing, and that selecting a slot outside compare mode is refused.